The rule for whether a displayed result line still matches its line in the log, which tolerates a leading slash or backslash, is written inline inside LogLineHolds. Other code that needs the same matching has to repeat it and risks drifting apart. The rule should live in one shared, reusable place, with the same behaviour as today.

Today LogLineHolds seeks to the offset in the log, reads one line into text, and then compares it with resultLine right there. A null resultLine becomes an empty string. It counts as a match when the two are equal, or when the result is non-empty, starts with '/' or '\\', and everything after that first character equals text. That rule belongs to how result lines are formatted, not to reading the log, so other callers probably need it too. I'm moving it into a ResultLineShows(result, text) helper in engine/run/ResultLine.h instead of writing a local static helper. A local helper would keep it private to this file, and a shared one lets every consumer agree.

The null handling stays at the call site, and the try/catch around the read is left alone. The header and its implementation need adding, plus a build entry if the project lists sources. Tests should cover exact equality, a leading '/' and a leading '\\' that strip to text, an empty result against empty and non-empty text, a result that is only a slash against empty text (true), and a result with a different first character (false).